The user-name dialog, like the game's other dialogs and menus, shows only hard-coded English text. Players want the interface in their own language, including a way to choose one. The title, label and button of this dialog need to follow the chosen language like the rest.

TGetYourName builds its window title "User Name", its "Your User Name " label and its "&Ok" button from QStringLiteral. Qt's translation machinery never sees those strings, so a loaded translator can't change them. The other dialogs (TGuess, TGameOptions, TGetTheWord) get the same treatment, and the main window's menus now go through QCoreApplication::translate with a "TMainWin" context, plus a language menu. This dialog has to match them, or it stays in English after a switch.

Since TGetYourName derives from CheckedDialog, I wrap the strings in tr(). That gives them the dialog's own class as context, so lupdate can extract them, and I don't need an explicit translate call. The source texts stay exactly as they are, trailing space and ampersand included, so existing keys line up and the English display doesn't change. Geometry is fixed at 214×53, so long translations may clip; that's worth a look per language. A test should confirm that English text is unchanged with no translator installed. It should also confirm that with a translator for this class's context installed, the title, label and button pick up the translated strings.